The title-editing window (TForm7) and the record window (TForm2) each build the same column of 64 label-plus-line-edit rows by hand. Each has its own row pitch, its own object naming, its own "no length limit" setting and its own event-filter hookup. The two copies can drift apart, and any fix to how a row is built has to be made twice. I want both windows to get their rows from one shared builder, so the rows look and behave the same. Each window should keep its current layout, its Tab order and the key handling on every box.

Today TForm7's constructor loops over rows 1 to kTitleBoxes. For each row it makes a QLabel and a QLineEdit named "Label" or "Edit" plus a two-digit number, and places them at kRowPitch times the row. It lifts the edit's max length to the largest int, because the title line's limit is counted in bytes on saving. It also sets the label's buddy, installs the form as event filter, binds Keys, and stores both in the Label and Edit arrays. TForm2 does nearly the same with a font and read-only edits. Both keep a public kRowPitch of 30 and arrays sized by their own row count.

I'm moving row construction into a shared LabelledRows header that both windows include. TForm7 then calls MakeLabelledRows with a RowShape built from its own label left, label width (kEditLeft − kLabelLeft − 4), edit left, edit width and box height, and passes itself as the filter owner. It takes back the labels and edits. The arrays become the shared RowLabels and RowEdits types, and the content size uses the shared kLabelledRowPitch. The builder has a fixed row count, so I add a static_assert that kTitleBoxes equals kLabelledRows. If the two ever differ, the build should fail rather than index past the arrays.

Buddy setup and Keys binding stay in TForm7's loop, because TForm2 doesn't want them. TForm2 keeps its read-only flag, textEdited hook and tab order in its own loop. The builder probably takes over the object names, the unlimited max length and the event-filter install. I still need to check that. Once nothing in TForm7 uses std::numeric_limits, its <limits> include goes. A test should pin that the rows keep their names Label01 to Label64 and Edit01 to Edit64, and their geometry at the shared pitch. It should also check that the edits have no length limit and that Enter and Tab still reach FormKeyDown from the boxes.